The skin library works through narrow, ANSI-codepage Win32 calls. Text outside the system codepage is lost, and the tests pin down GBK-specific behaviour. The library should move to wide-character Windows APIs, with property names exposed as wide strings. The tests need to follow this. Property values must stay readable by their narrow names, so code that still looks them up that way keeps working.

The property bag test builds its helper window with CreateWindowExA and GetModuleHandleA. It compares the result of skin::PropertyKey against the expected key with EXPECT_STREQ, which only works while PropertyKey returns a narrow C string. With PropertyKey now returning something wide, that comparison no longer compiles. So I turn the expected narrow key into a std::wstring and compare it to the wide key. The keys are plain ASCII, such as "PngControl_KeptSurface", so widening them byte by byte is exact and needs no codepage conversion. I switch window creation to CreateWindowExW as well, so the suite is consistently wide.

I deliberately keep the read-back through GetPropA with the narrow key. Window property names are atoms, so a property set under the wide name should still be found under the narrow spelling. That is the compatibility guarantee this test should pin down: SetProperty stores 42, and any code asking by the ANSI name gets 42 back. I add a short comment saying so, so nobody "fixes" it to GetPropW later.